The word "spec" is used loosely across the project. In the comparison differential test, the random trees are held in structs named like specifications, and a `Build` parameter is called `spec`. Yet they are only the shape of a generated before/after tree, not a statement of expected results. In the UI code, the struct that describes a control to create uses the same word. I want these renamed so that each name says what the thing is: the shape of a test tree, or the design of a control. Behaviour and test coverage must stay exactly as they are.

In this test file, a `Generator` builds random trees out of two plain structs, `SpecEntry` (name, type, data bytes) and `SpecNode` (name, entries, children). `Node` produces a tree. `Mutate` derives an "after" tree by dropping, changing, case-flipping and moving entries. `Build` walks a node recursively, using its `spec` parameter to call `TreeBuilder::Top`, `Node` and `Value`. The three tests, for the file system, the registry and moved-file detection, all hold their before and after trees in these types.

The problem is only the names. "Spec" reads like the specification of what the comparison should report, or like an expectation the test checks against. These structs are neither. They are the input shape handed to `TreeBuilder`, and the expected calls come from elsewhere, through `RecordingSink` and `Call`. Someone reading `Build(builder, node, spec)` could reasonably think a specification is being checked. The UI has the same looseness: `ControlSpec` is really the design-time description of a windowed control (class, style, placement, parent) that `Form::AddControl` turns into a window.

I'll rename rather than add comments or aliases. A type alias would leave both names in circulation. A comment would not help at the many use sites. In the test, `EntryShape` and `NodeShape` say plainly that they describe a tree's form, and `Build`'s parameter becomes `shape` to match. In the UI, `ControlDesign` fits, since the struct carries design bounds that `AnchoredBounds` scales against the live client size. `AddControl`'s parameter becomes `design`, and its body follows suit, including the error message built from `design.name`.

Nothing about behaviour should move. The generator makes the same `Chance` and `Pick` calls in the same order, so each seed from 1 to 150 still yields the same trees. The SharedDLLs chain in the registry test still wraps the shared key in "CurrentVersion", "Windows", "Microsoft" and "SOFTWARE" in that order. `Mutate` still fills the `moving` vector the same way. Aggregate initialisation such as `NodeShape{name, {}, {chain}}` works exactly as before, because the member layout is unchanged. The runtime message text in `AddControl` still reads "Cannot create the control " followed by the name. Only the identifier supplying the name differs.

Beyond the test file, the header and implementation of `Form` change together. Every place that builds a `ControlSpec` to pass to `AddControl` probably needs the new name too. I still need to search the UI sources for remaining uses, including any designated initialisers or helper functions that take or return the old type. I should also check that no other test helper shares the `SpecNode` or `SpecEntry` names in a way that would now clash or be left inconsistent.

No new test is called for. The existing differential tests are the check: they must compile against the renamed types and keep passing for every seed, both to the end and when stopped after a random number of pause points. The UI code must compile with every control-creation call site updated. If anything behaves differently afterwards, that means something other than a rename slipped in.